Applying a parameter value runs for every automation block on the audio thread, and each call still asks the shared parameter binder for the graph target and, for a solo switch, the opposing solo's source. That work should not be repeated per value. Parameter application should cost only a table read, with the same targets, the same solo-clearing result, and no effect for indices out of range.

Today applyParameter fetches the VeltoParameterBinder singleton and calls getTarget(index) on every call. When a solo is switched on (value at least 0.5 and the target is one of graphSoloOfSlot), it calls getSource on the other slot's graph solo to report which parameter to clear. These mappings are fixed once the binder exists, so I can resolve them in the constructor. I'll fill a graphTargets array with one entry per index below parameterCount, plus a two-entry soloSourceOfSlot holding getSource(graphSoloOfSlot[slot]). This runs before declareParameters and loadDefaultBank, so both tables are ready before the first value is applied. Then applyParameter only indexes those arrays. I could cache the binder reference instead, but the lookups would still run per call.

The array read needs its own bounds check. Any index below 0 or at parameterCount or above gives -1 and returns noSoloToClear. The solo branch picks slot 1 when the target is slot 0's solo, and slot 0 otherwise, which matches the old choice. Both arrays need declaring as members. A test should check that each index resolves to the binder's target, that switching either solo on returns the other slot's source, that switching it off returns noSoloToClear, and that out-of-range indices do nothing.